The server only answers requests whose Host names one of its names, and that check is too strict in ordinary setups. A Host with the trailing dot of an absolute name, such as "srv01." or "localhost.", is refused. A configured name written with a port, like "name:4470", never matches anything. Names that the hosts file gives to loopback addresses, such as "localhost.localdomain" or the machine's 127.0.1.1 alias, are not known at all. Operators should be able to write names the way they naturally would, and loopback aliases from the hosts file should just work.

Today HostNamesServer splits the Host into an authority. It accepts a bracketed IPv6 address, a dotted IPv4 address, or "localhost" in any case. Otherwise it compares the bare host against each listed name, whole and ignoring case. The port never enters the comparison. A listed "withport.example:4470" therefore can never equal a host part, and "srv01." never equals "srv01". ServerHostNames takes only the listed names. It returns the machine's short and full names followed by the listed ones, lower-cased and without duplicates, so an upper-cased short name in the list is dropped.

For the trailing dot, I strip exactly one dot, and only when the name is longer than one character. The resolver treats "srv01." and "srv01" as the same name. Stripping more would let "localhost.." through, and stripping a lone "." would leave an empty name. Both of those should stay refused. I apply this to the Host and to each listed entry, so "status.example.com." in the configuration matches "status.example.com" and the reverse. For ports, I run each listed entry through SplitAuthority too. A listed port must equal the Host's port when both have one. A listed name without a port matches any port, and a Host without a port matches a listed name with one. That last rule keeps "WithPort.Example" accepted while "withport.example:4471" is refused. IPv4 addresses and bracketed IPv6 keep their current handling.

For the hosts file, ServerHostNames gets the file path as a second parameter instead of reading a fixed path inside. That lets the test give it its own file and a missing one. I read the file line by line and cut each line at '#'. I take the first field as the address and keep the remaining names only when the address is loopback: 127.0.0.0/8, or exactly ::1 after inet_pton. An IPv4-mapped "::ffff:127.0.0.1", "fe00::0" and "10.0.0.5" therefore contribute nothing, and a commented-out line contributes nothing either. The names are lower-cased and lose one trailing dot. An unreadable file simply yields no names. The order is the machine's names, then the hosts-file names, then the listed ones, with the existing de-duplication, so a listed "box" already present from the hosts file does not repeat.

Whatever currently calls ServerHostNames has to pass the system hosts file. That is probably /etc/hosts, and the call site still needs a look. The includes for file and string streams come along with the new reading code.

The HostNamesServer test should pin down several cases. "srv01." and "localhost.:4470" are accepted, and "localhost.." and "." are refused. A listed name with a port matches its port, matches a Host without a port, and matches a dotted Host. A different port is refused. I drop the old expectations that "srv01." and "localhost." are refused. The ServerHostNames test writes a hosts file with tabs, mixed case, an inline comment, a commented line, a trailing-dot name, non-loopback and mapped addresses. It checks the exact ordered result, then checks a missing path, which gives only the machine's names and the listed ones.